The shared application state has no place to keep the current upload session or the paired pickup check. Only a comment says they "join here". The submit flow, the status poll, the screen-test upload and the problem report need one current session they can all read. Pairing needs a place to record its pickup check.

Today AppState holds the drive list, the log and the current cooling run, each behind a PoisonMutex. Where the session and pickup should be, there is only a comment. So the upload step has nowhere to publish the session it just used. The submit test wants to read state->session after an upload and see the created session id and its client. I will add two fields in the same style as cooling_test. One is a PoisonMutex holding a shared_ptr to a const api::UploadSession, replaced whole after a successful upload. The other holds a shared_ptr to PickupCheck, replaced only by a successful pairing.

The shared_ptr matters because run_scan_upload takes its own share of the session. Readers copy the pointer under the lock and then use it without holding the lock. Making it const fits the rule that only a new upload replaces the session and nothing edits it in place. I need to include the pickup_check and sessions headers. Tests should check that, after a submit, the current session is the new one. A second submit should replace it.